Our C++ code and tests use a mix of top-level namespaces: `wslagent`, `wslimport`, `idc`, `agent_test` and `limn_test`. Some code already lives under `limn::` (for example `limn::SharedBlock` and `limn::test::ScopedEnv`), and some does not. The result is that a single test file qualifies names three different ways, and nothing tells a reader which component a name belongs to.

I want every component's namespace, including the test helpers, placed under the one `limn` root. Nothing should change in behaviour. The aim is a naming scheme that is consistent and predictable for anyone reading or extending the code.

The import test fixture mixes namespaces in a single class today. It pulls in the helper header with `using namespace agent_test` and builds its temporary folder from `limn_test::TempFolder`. Its time-zone guard, `limn::test::ScopedEnv`, already sits under `limn`. Every call into the agent goes through `wslagent::`: `import_log_file`, `ImportResult`, `RecordExport`, `write_reply` and the global `agent_log_path` buffer. Shared memory is `limn::SharedBlock`. So there are three conventions in one file, and the same inconsistency runs through the decoder tests (`idc::`), the reply parser (`wslimport::`) and the link tests (`limn::shuttle`, `limn::transfer`).

There is no bug to fix. The cause is historical: each component picked its own top-level name. I will move the agent into `limn::agent`, the decoder into `limn::decode` and the module-side reply parsing into `limn::module`. The shared test helpers go into `limn::test`, next to `ScopedEnv`, `Program` and `read_bytes`, so the fixture needs only one using-directive for all its test utilities.

I could add namespace aliases such as `namespace wslagent = limn::agent` to keep old call sites compiling. I won't. Aliases leave two spellings alive indefinitely, and the point here is one spelling. The number of call sites is manageable, so renaming them outright is cleaner. For the same reason I'll fold the helper header's `agent_test` directly into `limn::test` instead of nesting it as `limn::test::agent`. Inside that header, `limn_test::TempFolder` then becomes a relative `test::TempFolder`.

The main risk is name collisions. Once `using namespace limn::test` brings in both the old agent helpers and the general test utilities, any identifier defined in both places becomes ambiguous. I need to check names like `free_port`, `Nginx`, `ScriptedServer`, `LogCase`, `Layout`, `Schedules` and `WriteLog` against what `limn::test` already declares. A second trap is a relative lookup inside `limn::` that resolves to an unintended sibling, now that `limn::module`, `limn::link` and `limn::agent` all exist. Names that are global today stay untouched: `err_msg`, `wsl_device`, `idc_device`, `block_exists`, `init_log`. The C-style global `agent_log_path` moves with its namespace, so every `strcpy` or `init_log` call that reaches it must be requalified.

Beyond this test file, the rename also has to reach the following places:
- the agent's `main`, which uses `agent_log`, `read_request_line`, `LineRead`, `serve_request` and the log path;
- the grammar round-trip test, which pairs `write_reply` with `parse_reply_line` and `kEndOfReply`;
- the decoder reader test, with `read_path`, `decode_file`, `result_of` and `Outcome`;
- the link test's `using namespace` and its `transfer` alias;
- the headers and sources that declare all of these.

`main` also calls `limn::tz::reload()` at startup. That time-zone reload is probably being flattened as part of the same tidy-up, so I'll move that call to match wherever it ends up. Long lines that grow past the formatter's width get rewrapped.

Since behaviour is meant to stay identical, the existing suite is the test, and no new assertions are needed. The import tests must still pass as written:
- the block name `LIMN_MEMORY_` plus the thread id;
- the 4 × 3 × 8 byte size;
- the 4095-byte comment cap;
- the "File '…' not found." message when the log path is unwritable;
- the `Error %d: unable to load log file.` status.

The grammar round trip still has to end on `kEndOfReply` with nothing after END. A clean build with no ambiguity errors is the other half of the check.